Recordings cannot be loaded from a folder whose path contains characters outside Latin-1, for example Cyrillic, Greek or CJK folder names, or a user name with such letters. The part-file loading code treats the folder as a Latin-1 byte string. Such a path either cannot be opened, or shows up garbled when a part fails and its path is reported. The loader should open and report part files in any folder the operating system can name. The part and channel names inside a recording keep their existing text form. Error messages should show the real path.

Today every entry point of the part loader carries the folder as a std::string in Latin-1. This includes loadWindow, loadWholeLevel, level0Edges, firstSampleTime and lastSampleTime. Paths are built by plain concatenation, base + name, after withSlash. Opening goes through platform::openPlainFileLatin1. The existence checks in isMissing convert back with platform::fromLatin1Name, and so does the "cannot be read" text in failedOn. A folder name that cannot be written in Latin-1 has no faithful form in that string. The first conversion into it loses characters, so the file is never found, and the error then names a path that does not exist.

The fix is to keep the folder as a QString from the caller all the way down. Only the parts that really belong to the recording's own text stay as std::string: the stem, and the names from partFileName and PartFileEntry::name. I will join the two with recording::joinFolder(base, name) from recordingformat.h, which turns the recording-text name into a QString under the folder. I will not keep concatenating bytes. withSlash becomes a QString function that appends '/' when the folder is non-empty and lacks one. isMissing calls platform::entryKind on the path directly. edgeSampleTime opens with platform::openPlainFile. failedOn stores the QString path and builds its message from it with no conversion.

I considered a different approach: keep std::string and switch it to UTF-8 or the locale's encoding. That would still mix two meanings in one type, file-system path versus recording text. Every caller would have to know which encoding it holds. Splitting the types makes the boundary explicit: a QString is a path, a std::string is recording text. The index builder, the journal code and RecordData are moving the same way in this round, with readFile and readFirstLine taking QString and m_folder joined through joinFolder. So this file has to follow to keep their signatures lined up.

The rest of the work sits in the callers and collaborators. LoadOutcome::failedPath has to become a QString. PartFileCache::get and getWindow have to take QString paths. The public declarations of loadWindow, loadWholeLevel, level0Edges and the sample-time functions change their folder or path type. Every caller passing a std::string folder has to be converted, and I still need to look through them. I also need to check how joinFolder treats a base that already ends in '/'. withSlash still adds one here, and a doubled slash would be harmless for opening but ugly in messages.

Some behaviour must not change. A lost last part still ends a level rather than failing. That check is isMissing on the part and on the next-numbered part, in both loadWindow and loadWholeLevel, and it must still see the same names. The message text in failedOn stays ": cannot be read" when there is no other reason. The edge reads in mayReachLevelEdge and levelEdges must reach the same first and last parts. An empty folder string gives an empty base, and joinFolder then presumably yields the bare name, as concatenation did before.

Tests should create a recording inside a folder whose name includes non-Latin-1 characters. On that recording, loadWindow, loadWholeLevel and level0Edges should all return the expected samples and edges. One case should delete the last part and check that the level still ends cleanly. Another should replace a part with an unreadable entry and check that failedPath and the error text name the real, non-Latin-1 path exactly. A Latin-1-only folder should still load as before.